The utterance composer's helper for the optional opener, topic, comment and ending pieces is named `optional`, in the same file where `composeUtterance` returns `std::optional<std::string>`. It reads like the standard type and invites confusion or a name clash. Give the helper a name that says what it produces, with composed utterances staying exactly the same.

The helper makes a presence draw with `random(presence)` and returns an empty string unless it comes up 0. It then draws an index with `random(range)`, and an index beyond the list leaves the slot empty. `composeUtterance` calls it four times, for openers, topics, comments and endings. The behaviour is fine. The problem is the name `optional`, which sits right beside `std::optional<std::string>` in the same file. Readers may take a call like `optional(random, 3, ...)` for a construction of the standard type. If std names are ever pulled into scope unqualified, it could also become ambiguous.

I'm renaming it to `fragment`, which matches the `Fragment` list type it draws from and describes the returned piece. I'm not touching the parameters, the draw order or the comment above it. Any other callers elsewhere still need a search. A test should confirm that, for a fixed random sequence, `composeUtterance` yields byte-identical text and consumes the same number of draws in the same order as before.